When the render action draws sorted transparent shapes together in one traversal, every sphere is drawn again from scratch each frame. Scenes with many glass spheres, such as the fountain's drops, pay for this. Spheres drawn that way should come from reusable display lists. The picture must stay exactly the library's, whatever the sphere's size, scale or texture. The number of spheres drawn from lists each frame should be reported so tests can check it.

Today drawSortedShapesAt walks the sorted paths. For each one it resets the current path to the holder, the child just below the shared separator, and calls traverse(holder). So each sphere goes through the ordinary SoSphere render and is rebuilt every frame. I want to try a per-holder display list first and fall back to traverse only when the holder cannot use one. A SphereDisplayLists member on the action would do this: drawHolder returns TRUE when it drew the holder. I keep it to this one shared-traversal spot and not the path-by-path route, since that route lets the library traverse on its own. beginTraversal resets its count at the start of a frame, just like opaqueOrder.beginFrame. After the traversal the count goes into spheresFromLists, initialised to 0 in the constructor, and drewSpheresFromLists exposes it.

The hard cases live inside SphereDisplayLists and probably need a careful look there. Screen-space level of detail gives differently sized spheres different tessellations, so one list per size is likely needed. Size can come from the radius field or from a scale, and textured spheres need texture coordinates. A test should build six glass spheres from a speck to a ball, one scaled and one textured. It should expect all six drawn from lists and a pixel-identical picture. The fountain test should see more than 100.